When a memo has been edited on one PC and deleted on another, the side that survives is stamped with versions that count it up as if it had been edited again. A later deletion that has already seen the real edit can then lose to this survivor on another PC, and the memo comes back or gets destroyed wrongly. The simulation finds this with seed 30294. Every PC that meets the same two sides must record an outcome that a later informed deletion still dominates.

Today, when the local side exists and the file is a tombstone, and also when the local side is gone but the file lives, `Decide` stamps the result with `Dominating`. That function merges both version vectors and then bumps this device's counter. The bump makes the survivor look newer than anything either side has seen. So a deletion that has seen the edit, but not this bump, no longer dominates. Another PC meeting the same pair bumps its own counter instead, so the PCs also disagree about the outcome's versions.

The merge of the two vectors alone already carries the edit under both sides' counters, and every PC computes it alike. So I stamp those two outcomes with a new `Joined` that just merges. The edge case is when the merge equals one side's vector, as after a restore that put the counters back. Writing a different outcome under identical counters would be ambiguous, so only then do I bump. `KeepBoth` and the other branches keep their current stamping. The regression test should pin seed 30294 in the simulation's once-broken list, next to 20062.